Compiling a script in Engine::addCode or Engine::eval happens before the runtime's run scope is entered, so the compile step runs without the per-run setup the execution step gets. Compilation should happen inside that same scope so both steps behave consistently.

Right now both addCode and eval call rt->compile first and only afterwards build a RunScope on the runtime, then run the compiled unit and call raiseIfTimedOut. Whatever RunScope sets up therefore covers execution but not compilation. I don't want to guess exactly what RunScope manages; it probably arms a timeout or marks the runtime as busy. Whatever it is, the compile step misses it. Any diagnostics or state that depend on the scope being active could behave differently during compile than during run.

The fix is to build the RunScope first and compile inside it, in both functions, since they share the same pattern. Everything still sits inside guarded, so compile errors take the same reporting path as before. Adding a separate scope just for compile would be redundant and could double up enter/exit effects. Other callers of compile probably need the same look. A test should check that a heavy compile respects whatever the scope enforces, and that compile errors are still reported through error_.